When the office loads the spreadsheet file our book writes, the frozen panes and the filter buttons that the file carries do not come out right. A document loaded as a template takes no panes from the file, and the filter buttons widen the columns the office then fits. The file should describe only each sheet's view at its top left and the active sheet. Panes and filters should come through the office once the file is loaded.

Right now OdsBook::Sheet records the frozen pane position and an optional filter rectangle, set through freezeAt and setFilter. In write, those become SheetView entries that settingsPart writes into settings.xml, and FilterRange entries that contentTail turns into table:database-ranges with display-filter-buttons. That has two problems. Anonymous template loads ignore the pane settings entirely. The filter buttons also widen columns before the office fits them, so the fitted widths come out wrong. Keeping the data and trying to tune the XML would not help, because the load behaviour itself is the cause. So I drop both from the file. settingsPart takes only the sheet names and the active name, and contentTail takes nothing and just closes the document. appendSheetAddress and appendColumnName lose their only users and go too, as do the Sheet fields, the two setters and the optional include.

Callers of freezeAt and setFilter have to set panes and filters through the office after loading instead. I still need to look at where those calls are made and move them. The existing round-trip test that compares panes and filters should keep passing through that path. A new test should check that the written zip holds mimetype first and stored uncompressed, plus exactly the expected parts. While I'm there, it should also pin the sheet-name rules renameSheet enforces.